Writing to the phone over the serial link handles every write the same way while it waits for the output to drain, whether or not the phone usually replies to that kind of write. For some writes the phone answers at once, and the link should notice that reply while the bytes are still going out. For others no reply ever comes, and watching for one only costs time. The link should learn from earlier traffic which writes tend to get an answer and wait for each accordingly, so flashing stays fast and still catches replies promptly.

Today SerialLink::write sets m_replyAwaited, pushes the bytes out with writeTty, then calls drainOutput on a TtyOutputQueue until the write deadline. If the queue reports that an answer came during the drain, it clears m_replyAwaited. The read path clears the same flag whenever read returns bytes. Nothing records whether a given write was ever answered, so the drain cannot tell writes the phone replies to from writes it never replies to. I need to check drainOutput to confirm how much each way of draining costs, but probably watching for input is only worth it when a reply is likely.

My plan is to keep the size of the last write as an optional until bytes arrive, and feed the outcome into a small memory keyed by write size: answered when bytes show up (during the drain or on a later read), unanswered when another write comes first. Before draining, write asks that memory whether a write of n bytes expects an answer, and chooses between watching for the answer and just looking at the queue. Both places that clear m_replyAwaited go through one helper, so the flag and the learning never diverge. Size is the key the code already has in hand. Tracking full message contents would cost more and probably not separate the cases any better.

Edge cases: a size with no history needs a sensible default from the memory. A write that fails or times out still counts as sent, so the next write marks it unanswered. That is arguably fine, but I want a look at it. A test should pin down that an answer seen during the drain, or on a later read, marks that size as answered, and that two writes in a row mark the first as unanswered. Separately, the fault-run leak check counts threads, and a thread that has just been joined can still be counted for a moment. So the check should poll for up to a couple of seconds until the count comes back down before it compares.